The watch command can only draw its picture if pictures were compiled into the running program. In a build without them, `watch --picture` just fails with a usage error, even when a companion program on the system can draw pictures, as on Linux. The watch run that asks for a picture should be handed as a whole to the program that draws pictures, or refused where none exists. Watching with a picture should work from the ordinary command.

Today `watch` checks the compile-time switch SCENARIO_PICTURES. When pictures are left out and a picture path is given, it prints `pictures_left_out()` and returns kExitUsage. When pictures are built in, `write_picture` calls `draw_scenario_picture` directly. This ties the choice to how this exact binary was built. On Linux, though, the graphics-capable program is a separate executable, scenario-graphics, which the plain scenario hands some runs to. So the decision has to be made at run time, from what the entry point actually provides.

The entry point now builds a `Pictures` value and sets its `draw` only when SCENARIO_PICTURES is on. That value goes through `run_command_line` into `add_watch_command`, which copies it into the shared WatchOptions. In `watch`, a non-empty picture path with no `draw` returns `options.pictures.elsewhere()`. I expect that either re-runs the whole command in the graphics program or refuses it, and I still need to confirm what it returns where no such program exists. The format check stays under `#if SCENARIO_PICTURES`, because `picture_format_of` is only meaningful there. `write_picture` calls `options.pictures.draw`. That is reached only after the guard, so the function is set. I'm passing the whole struct rather than just a function pointer so the hand-off travels with the drawing.

`add_preview_command` gets the same parameter, and the other callers of these functions need updating. Tests should check three cases. A build without `draw` must not fail with a usage error when a picture is asked for, but defer to `elsewhere`. A watch without a picture must not be affected at all. A build with `draw` must still reject an unknown extension with the png/svg/pdf message.